The sound hub tests share one process-wide hub. Whatever one test leaves behind (sounds, groups, volumes, pause state) carries into the next test, so results depend on test order. Each hub test and each Lua sound-function test should start from a fresh hub.

Right now SoundHubTest::SetUp only resets the recording platform with pf::testing::ResetSounds and then takes nE_SoundHub::get(). Because get() hands back the existing singleton, any sounds, group volumes or paused state left by an earlier test are still in it. That probably explains order-dependent behaviour. The script fixture SndFunctionsTest has the same gap, since it reaches the hub through SndPlay and the other functions. I call nE_SoundHub::destroy() in both SetUp methods, before ResetSounds. That way the old hub's sounds are released while the platform records are still valid, and then get() builds a fresh instance.

Destroying in SetUp is better than clearing fields one by one, because a field-by-field reset has to keep up with every new piece of hub state.

I also move the nE_SoundHub.h include into the main include block. The long SndPlay expectation gets rewrapped.

A useful check is that a test which changes group volumes and is then followed by one that reads the defaults still passes in either order.